When the file system can't make unnamed files, or a compaction is killed between link and rename, a killed backup or compaction leaves its copy under a staging name next to the target. Nothing ever cleans these files up, so they pile up. The next backup to that target, or the next open of that database, should remove such leftovers. It must never touch a user's own file that happens to share the name.

Today this header declares only the checks Store::OpenFile runs around LMDB's open: CheckMetaPages and CheckMappedFile. The header comment's layout table documents the magic at offset 16, the page size at 40 and the last page at 136. Cleanup of a staging name needs one more judgment. A name that matches the pattern is not proof the file is ours, because a user may have created a file with that very name. So I am declaring MayBeStoreFile(fd). It returns true only for a file that begins with LMDB's first meta page, meaning the magic plus format version 1 at offset 20, which I add to the table. It also returns true for an empty file, since a copy killed before LMDB laid it out is empty. Anything unreadable or different returns false.

I am passing this check as a predicate to port's stale-staging removal rather than putting LMDB knowledge into port. The callers are backup_store, before MakeCopy, and OpenFile, after taking the lock. A copy that still holds its lock has to be left alone. Tests should pin a few cases: a real store file and an empty file at a staging name get removed; a non-store file of the user's at that name survives; and a kill at each point leaves nothing behind after the next backup or open.